The benchmark binary times one estimate, the load of the committed climate files, the comparison of all 211 cities with its map, and a sweep of 100 steps with its chart. It has no timing for the heat pump estimate for a city or for the HSPF rating. Both are now part of the engine, and heat-pump work is likely to run across many cities. Without a number for them, a slowdown in that path can go unnoticed. Please add timings for one city's heat pump result and for one HSPF rating, on inputs that exercise every code path.

The benchmark file has a BusyInput fixture and a BM_ComputeBinCosts timing, plus timings for loading the climate tables, the city comparison and the sweep. Nothing in it touches engine/heat_pump.h or engine/hspf_rating.h. The bin calculation now exposes HeatingBinsOf, ScaledBinHours, HeatingLoadMillionBtu, CanPriceHeating and HeatingCostOf, probably so the heat pump code can share them, and kHoursPerShift moves into the header. A heat pump run therefore repeats per-bin work similar to ComputeBinCosts, with extra per-bin logic on top, and it deserves its own number.

A benchmark on a trivial input would only time the early exits. So I am building a BusyHeatPump fixture on top of BusyInput. It uses natural gas at a nonzero price and 95% efficiency, so CanPriceHeating holds. It fills cold_hours with values 1 to 4 so every cold bin has hours. It rates the unit at 47, 17 and 5 °F, adds a compressor cutout at -20/-15, and uses a furnace backup with automatic switchover. Together these should send every bin of every shift, and every cold bin, through the capacity, cutout and switchover branches. Whether the auto switchover actually flips somewhere on this input, I still need to check in ComputeHeatPump.

ComputeHeatPump takes a HeatPumpBinTable by reference. I construct that table once, outside the loop, and keep it across iterations, because a caller looping over many cities does the same. Rebuilding it each time would time allocation, which the real use avoids. To stop the compiler from hoisting or dropping work, I apply DoNotOptimize to the input before each call and to table.rows.data() and heat_pump_dollars after it. BM_HspfRating reuses the fixture's ratings with region 5, whether that choice matters still needs a look, and I guard the input and rating.hspf the same way. Neither benchmark needs the committed data files, so the CommittedDataPresent guard does not apply to them. The header comment at the top of the file also needs updating to list the two new timings.

These are timings, not tests, so they check no values. Correctness of the heat pump and HSPF results belongs in the engine tests. The benchmark should still run every branch I describe, and if the fixture ever stops reaching the cold bins or the backup path, its comment becomes wrong. Running the binary once as a Release build will show whether both new benchmarks register and complete.